The end-to-end tests for the main form need tidying. The fixture that opens a second, fresh window ignores whether that window's form was created successfully. If creation fails, a save-and-reopen test goes on and fails later in a confusing place, or even passes on a half-built window. The test file also carries its own private copy of a read-a-file-into-a-string helper. It should use the shared test helper instead, so file reading lives in one place. Sentence-text collection should work on a read-only project and not be tied to the test class.

Today FreshWindow's constructor calls form.FormCreate() and throws away the result. It then builds a TTwWindows over its model and hands it to the form. SaveAndReopen takes a FreshWindow, saves, queues the project path on the recorder, and drives miOpenProjectClick on the fresh form. Nothing checks that the fresh form came up. A failed FormCreate would only show up downstream, as a wrong project or a crash. I'll keep FormCreate's result in a Created member, defaulting to false. Then SaveAndReopen asserts it first, with ASSERT_TRUE so the helper stops before saving anything.

I considered asserting inside the constructor. A gtest assertion in a constructor can't abort the way ASSERT does in a void function, though. Recording the flag lets the helper that actually depends on the window fail cleanly at the right point. Any test that builds a FreshWindow but doesn't go through SaveAndReopen won't get this check automatically. That seems acceptable for now, but it's worth a look whether those tests should assert Created too.

The file-local FileBytes does the same job as twtest::ReadFileBytes, which the tests can probably already reach. Keeping both risks drift, so the report check in N6ProjectFromNewToImage will call the shared one. That also lets the fstream and sstream includes go. The check itself doesn't change: the confirm report must contain "CheckSum : " followed by the fresh model's checksum text.

SentenceTexts is a const member of the fixture but uses no fixture state. It also takes a non-const TProjectTW even though it only reads the last trigger's groups. I'll make it a free function in the anonymous namespace taking a const project, next to FreshWindow, so any test helper can use it. This assumes TriggerTable() and GetLastTrigger() are callable on a const project, which the build will confirm.

Alongside this, I'm dropping includes in nearby files that no longer need Twgroup.h or Romidmap.h. I'm also fixing the large-project benchmark. It folds LongestStallUntilIdle() into the running maximum before testing for a negative result, so a negative stall is hidden once any earlier iteration recorded a non-negative maximum. The result needs checking on its own before it joins the maximum. A test of the window change would pin down that SaveAndReopen fails immediately and clearly when the fresh form didn't create.